When a container never marks any packet as a keyframe, opening the file makes a second full pass over its pictures just to run the codec's keyframe test on each one. That doubles the reading cost of opening such files. Keyframes should be settled from a single pass over the file, with the same results as today for both flagged and unflagged containers.

Right now Index() runs keyTest_ only on packets the container flags, and only when they are pictures. If nothing is ever flagged, unflagged_ is probably set, and SettleKeys() builds a LavfTrack over packets_ and reads every picture unit again with track.Read to run keyTest_. That re-read is the cost. The packet data is already in hand during indexing. My plan is to test every picture there until the first flagged packet appears, and record the outcome in a new one-bit field on LavfUnit. Once a flag shows up, only flagged packets need the test, because unflagged ones can't become keys. If no flag ever comes, the stored bits already cover every picture. Keeping the bits avoids buffering packets and costs one bit per unit.

When keyTest_ is absent, the stored result is true. That matches today, where a flagged picture is a key with no test. The unflagged branch probably runs only when keyTest_ exists, but I'll check that. intraOnly still forces the key. SettleKeys() then merges the promotion into the loop that collects index_.keys. A test should cover an unflagged stream and a flagged one, and check that the key lists match the old behaviour.